Stale temporary cleanup trusts a process id too far. A leftover whose name carries a writer's process id is judged only by whether that process still runs. That judgement ignores whether the writer ran on this machine since its last boot. After a reboot, or on a home folder shared between machines, a reused id can keep junk forever or remove a live writer's work. Leftover files from another namespace also stay for good.

Wanted: judge by process only when the writer is provably ours. Otherwise, remove old files by age and leave folders alone.

Today `writer_is_gone` gives up only when our own namespace is 0 or the writer's differs. Otherwise it opens the process and treats "no such process" or an ended process as gone. A writer of another namespace is never stale, so its leftover file stays however old it is. Names without a writer mark go when `judged_by_age` is false, whatever their age, and otherwise once older than `temporary_lifetime`. A pid names a process only within one namespace on one machine since one boot. Once names carry the boot id, the check has to require that our namespace is known, our boot is not `unknown_boot_id`, and the writer's namespace and boot both equal ours.

I split the check in two. `is_judged_here` decides whether a process may be asked about at all, and `process_is_gone` keeps the existing open and has-ended logic. For everything else I fall back on the kind of temporary. A file is written in moments, so one older than `temporary_lifetime` can go. A folder may take long to fill, so it stays. This also drops the unconditional removal of unmarked names, so `judged_by_age` goes unused; whether it and the earlier-names option can be removed from the pattern type still needs a look. The name format and parser gain the boot id, and the staging cleanup for `~/.icons` probably wants `FolderOwner::User`.

Tests should pin down that our boot id reads as known. They should show that a file from another namespace or boot stays while fresh and goes once old. A folder from elsewhere should stay whatever its age, and names in the earlier format without a boot id should fall to the age rule.